When a korvane error is raised in a worker process and sent back to the parent, an error that is also an OSError arrives without its errno, strerror and filename. Callers that inspect those fields after parallel work see None. The error should cross a pickle round trip whole.

Today `KorvaneError` only overrides `__str__` and has no pickling hook, so a pickle falls back to the inherited `__reduce__`. The classes are probably built with just the message as their sole argument, with errno, strerror and filename set afterwards. Those three live in OSError's C slots, not in the instance dict. So when a multiprocessing worker pickles a failure, the rebuilt object has the right type and message but None in those fields. I give `KorvaneError` its own `__reduce__`. It returns the type, `self.args` and a state dict: a copy of `__dict__`, read through `getattr` with an empty default, plus errno, strerror and filename whenever the instance is an OSError. The default `__setstate__` then sets them back as attributes. I prefer this to widening `args`, because `args[0]` is what `__str__` prints and must stay the plain message.

A test should pickle and unpickle each of the nine classes and check the type and `str()`. For the OSError ones it should also check errno, strerror and filename, and for the rest that extra attributes such as notes survive. The loop that sets `__module__` to "_korvane" is unchanged. I note beside it that the package renames the classes on import, which probably matters for pickle finding them by module.